Headless runs can only take their input script as a whole file loaded into memory before play starts. This makes long recordings costly, and input cannot be fed through a named pipe. I want script input read from a file or pipe as the game plays, one line at a time, with the same result as the whole-file path. A line that cannot be read or parsed during play must end the run with a failure. I also want a run timer drawn over what the window shows, without changing the game's own frame, which its fades capture.

Right now `NextScriptedFrame` walks `kit.script`, a vector filled by `SetScriptedInput`. Each line gives a number of frames, and `kit.scriptUsedOfLine` counts how many of them have been used. When the vector runs out, every later read returns an empty `InputFrame`. So the whole script has to be parsed up front. `FlipScreen` marks the back buffer presented and, in a window, hands `PresentedPixels()` straight to `SdlPresent`. Anything drawn over that frame would land in the buffer the game reads back for its fades.

To stream a script, I keep the vector machinery and make it a one-line window onto the file. Once the current lines are used up and a file source is active, I pull the next line with `NextScriptFileLine`, then `assign(1, line)` it and reset both indices. Lines with a count of zero are skipped in the same loop, so they never stall the walk. When no line comes back, I check `ScriptedInputFailed()`. If the read failed, I return `InputFrame{0, false, true}`; the third field is probably the close flag, which lets the game end by itself and the runner exit with 2. A plain end of file just breaks out and falls through to the existing empty frame.

`SetScriptedInput` has to call `CloseScriptedInputFile()` first, so that an in-memory script and a file never feed frames together. The runner's `LoadInputScript` also needs to move to the file-backed setter, and pipes are checked only as they are read.

For the overlay, the window path copies the presented frame into `kit.overlaid`, runs the overlay on the copy and presents that. The back buffer stays untouched. The present hook still receives the raw `PresentedPixels()`, so dumps must draw the timer themselves if they want it; the runner does that. Headless runs never reach the overlay code.

Tests should pin down that a script fed through a named pipe reaches the same state dump as the same file. They should also cover zero-count lines, a bad line met mid-play exiting with 2, and state dumps that do not change when the timer is on.